The test sources no longer match the project's formatter settings. Some lines run past the column limit, some have misaligned comments, and some have hand-wrapped calls. Because of this, a format check flags these files, and real edits get mixed up with whitespace noise. The files should be reformatted to the house style, with no change in behaviour.

In this test file, the `FormatCase` struct has one space too many before the trailing comment on `program_format`. In the `INSTANTIATE_TEST_SUITE_P` list, one `FormatCase` entry for `kPseudoGga` with `RtsUnits::kInternationalFeet` is wrapped by hand after `false`. That is not where the formatter would break it. The formatter fills the line up to the column limit first, so `RtsUnits::kInternationalFeet` stays on the first line and only the trailing `0` moves to the continuation line. I am running the formatter rather than hand-tuning, so the output stays stable on future runs.

The other test and option-parsing sources get the same sweep. Long string literals are split into adjacent literals, one-line lambdas are joined or expanded, and chained if/else bodies go onto their own lines. Every change is whitespace or literal concatenation, so the strings, values and control flow stay the same. The check is that the existing tests build and pass unchanged, and that a formatter dry run then reports nothing for these files.